Letters in the scene fall through one another and never settle. Users want an option, both from the Display menu and as a "--collide" command-line switch, that makes letters rest on the floor and on each other and pile up. The choice should be remembered between runs.

The app header today gives only a frame-stats switch and a physics preset for the run. There is no way to ask for collisions at launch, and the scene has no pool of threads to tick and paint on. The main frame is also built from the doc manager alone. I want a "collide" switch that holds for the run, like PhysicsForRun does, so I am adding a matching setter and getter. The view reads these when the scene is created. Collision work is probably heavier per frame, so I am also giving the scene a TaskPool. The app owns it in a unique_ptr because it must outlive every window. I create it in OnInit before the frame, size it from the environment, and pass it to CMainFrame by reference.

I am not making the pool a static in the frame. App ownership makes the lifetime clear. Other things have to change with this. The view-menu id block must end at ID_DISPLAY_COLLIDE, and the Display menu needs a checkable entry. Toggling it should save only the collide field, leaving the other settings as they were. Tests should check that the "--collide" switch turns collisions on, and that toggling the menu entry keeps the other stored settings unchanged.